Installing an add-on from the internet service installs it but never applies it. The user still has to open the matching chooser and pick the new set by hand. Once an add-on item is installed, the feature that owns its category should select it right away.

In installInternet, the Application wires the internet object's callbacks: quitting, closing the program, and addonsInstalled, which shows the main window. Nothing reacts when the service wants a single add-on item applied. The Application also has no idea which feature shows which add-on category, because each category's chooser lives in its own feature. So I add an applyAddonItem callback that takes an AddonItem. It looks up item.category in a map of choosers keyed by int and passes item.name to the matching one. Features fill that map through registerAddonChooser(int category, function taking a name), the same pattern already used by registerAction and m_actions. That keeps the Application ignorant of the concrete features.

If a category has no chooser registered, nothing happens, which is better than failing. Registering a category a second time replaces the earlier chooser. I need AddonPackage.h for AddonItem. The features still have to be changed to call the registration, and I'll check that this happens before any item is applied. A test should confirm that the registered chooser receives the exact name, and that an unregistered category does nothing.